The terrain collision volume and the height-grid surface carry two nearly identical copies of the same shape code: size handling, height range, bounding boxes, zero mass, ray queries through the grid, debug drawing, and the orientation check after each move. Any fix made in one copy has to be repeated by hand in the other, and the copies have already started to drift. I want that shared behaviour kept in one place. The terrain's visible behaviour must not change: the same "size" property and default, the same boxes, ray results, drawing and orientation check.

Today CollisionTerrain derives straight from CollisionVolume and passes COLLISION_HEIGHTFIELD to its constructor. It implements the whole shape interface on its own. GetSupportPoint and GetSupportDistance use the world position. ComputeOBB and ComputeAABB build boxes from the grid rectangle and minHeight and maxHeight times size.y, using min and max because size.y may be negative. UpdateShape zeroes mass and inertia. HasFiniteShape checks size. ShapeLineIntersect checks the query flags, maps the ray into the local frame, rejects it if it misses the local OBB, then walks the grid. OnTransformChanged calls CheckGridOrientation, and DrawShape draws the grid opaque in the node's colour. SetSize and MarkBoxesStale clear the cached OBB and AABB flags. CollisionSurface holds its own copy of nearly all of this.

The cleaner fix is a shared intermediate class, HeightGridVolume, in the grid header. It holds size, minHeight and maxHeight and implements the common shape operations once. A free helper that both classes call would be the lighter option, but it would still leave every override, field and box computation duplicated. The grid header already owns HeightGridView and the orientation check, so the base fits there, and CheckGridOrientation can stop being public once the base's OnTransformChanged runs it.

The two volumes differ in only two ways, and I want those as small virtual hooks rather than copies. The first is the height scale: the terrain multiplies the range by size.y, the surface by 1, so GetHeightScale covers it. The second is that the terrain rejects a ray that misses its local OBB before walking the grid, while the surface goes straight to the grid walk. TestsLocalBoxFirst defaults to false, and the terrain overrides it to true. GetGrid becomes pure virtual so the base can draw and intersect without knowing where the samples live. The terrain's header still needs a look so that it declares these overrides and drops the members that now come from the base.

In this file the terrain keeps only what is its own: the height map, offset and window clamping, range recomputation, auto placement, height lookup and the pair test. Its constructor no longer names the shape type, because the base's protected constructor has to pass COLLISION_HEIGHTFIELD. The constructor still calls UpdateShape, which now resolves to the base and zeroes mass. The includes for intersection, quaternion, ray query and render services only served the moved code, so they go. Any other caller of CheckGridOrientation still needs checking.

The "size" property registration has to take its getter and setter from HeightGridVolume::GetSize and HeightGridVolume::SetSize. The Getter and Setter templates probably need the member pointer of the class that declares the member. The default of (100, 1, 100) must stay as it is. The surface's registration probably needs the same treatment.

Tests should check that the terrain keeps its boxes, including when size.y is negative, where min and max must still order the bounds. A ray that misses the terrain's local box must still return no hit, while the surface keeps its old ray behaviour and uses a scale of 1 for its boxes. Mass must stay zero, and setting size must mark the cached boxes stale. A turn about any axis other than Y must still raise the assertion report while the node still moves. The "size" property must read and write through the shared accessors with its default unchanged.